Rendering a view allocates fresh memory on every pass: the target picture, the shared scratch space for layers that are not kept (which also reallocates each time a bigger layer shows up), and any oversized layer. The JPEG export's white backing does the same whenever the size changes. First writes into fresh memory cost many times a later write. I want these pictures drawn into memory that earlier pictures already touched, even across threads that have ended. Reused memory may still hold an old picture, so every pixel a pass does not truly overwrite must still come out transparent.

Today drawRender builds a new ARGB32 premultiplied QImage of job.pixelSize for each fresh pass. It leaves the image unfilled and relies on clearPending: the first drawing clears the target unless it is known to replace every pixel. LayerStore::scratch keeps a thread_local QImage that grows only when a layer does not fit, and each growth is a new allocation. A layer above kMaxScratchPixels gets its own fresh image. The old comment admits that the buffer goes away when a pooled thread ends. The image-export code has a similar thread_local keptBacking that only survives while the size stays the same. All of these pay the first-write cost again and again.

The fix is to take these images from a shared pool of render buffers, which hands out memory an earlier picture used. The export backing, the target image, the oversized layers and the scratch buffer all draw from it. For the scratch buffer, growing in steps is what causes repeated allocations within one pass. So before drawing I will work out the widest and tallest scratch layer the node tree needs and reserve that once. The walk has to skip exactly the layers that never use scratch: nodes that are not layered, those with opacity below 1, projective transforms, anything isKeepable rejects, and nodes that paintStraight would draw directly. To keep that last rule in step, I will pull the placement test out of paintStraight into a function both callers share. It works on the node, its device transform and the target size. If the estimate comes out low, scratch() still calls the reserve itself, so a miss only costs a late growth. When the buffer grows, I release the old image first so the pool can hand its memory back for the larger one.

The real hazard is correctness. With fresh memory, skipping the clear was merely sloppy. With recycled memory, skipping it wrongly shows a stale picture. compositeLayer currently treats an RGB32 layer as covering when its rect contains the whole target and the clip's bounding rect does too. A rounded or rotated clip passes that test while leaving its corners untouched. The check also ignores the store's area. paintStraight is worse: it drops clearPending with no clip check at all.

So I will add a covers() method on LayerStore. The needed region is the area intersected with the target, or the whole target when there is no area. The drawing must contain that region. If there is clipping, the clip, mapped to device space, must be a single rectangle that also contains it. compositeLayer keeps its RGB32 and full-opacity conditions and uses covers() for the rest. paintStraight only drops the pending clear when covers() agrees, and it now calls clearIfPending itself before drawing, so a partial cover still gets its clear.

Edge cases: a single-rectangle clip region is the only shape I trust. An empty area means the whole target. Device pixel ratios other than 1 already rule out straight painting. The target image's reuse in drawRender only applies to the branch without a previous frame, and the comment there must say the memory may hold an earlier picture.

Tests should pin four things. Render two pictures one after the other, the second with an opaque full-size layer under a rounded clip, and check that its corners are transparent rather than carrying the first picture. Do the same with a rotated clip. Check that an area-limited pass clears correctly. Check that a straight-painted background under a partial clip still clears. Also worth checking: a tree with several unkept layers of different shapes leaves the scratch buffer at their combined width and height after the pass, and exporting JPEGs of alternating sizes still gives a correct white backing.